Clearing the browsing history trusts the "History" value in the current user's Shell Folders key. Today the only check is that the value names a real folder on a fixed drive, is not a drive root and passes through no link. A wrong or tampered value can therefore point history clearing at the Windows folder, Program Files, the user's profile or another shell folder, and that folder gets emptied. History clearing should apply the same rules that recent documents and the browser cache use, so one such value can never wipe folders Windows itself keeps.

Right now UrlHistoryStore::create reads "History" from the Shell Folders key. It accepts the value if FolderCheck::isPlainFolder approves it, then strips the trailing backslash. ClearHistory runs isPlainFolder on the stored folder_ again, lists every entry under folder_ and deletes them. isPlainFolder does not look at which folder it is, so the Windows folder or the profile would pass. FolderCheck now offers emptiable(winPath, valueName). It returns an EmptiableFolder whose state is Refused, Missing or Present. It refuses system and shell folders and anything that holds one, and for Present it gives the path as the disk spells it. The recent-documents and browser-cache callers are switching to it, so the history store should too, and isPlainFolder goes away.

I keep the value name in one constant, kValue, so the read and both judgements agree. emptiable probably uses the value name to leave the folder's own Shell Folders entry out of the guarded set. Only Present counts. A Missing history folder leaves create returning nullptr, as a missing folder failed isPlainFolder before. I store judged.path, so the WinPath include is no longer needed. ClearHistory judges folder_ again, because the registry or the disk may have changed since create ran. It walks and deletes under the freshly judged path, not folder_, so the names match the disk's spelling.

A test should pin down three things. create returns nullptr when History names a drive root, the Windows folder, the profile or another shell folder. A folder spelled in a different case resolves to its on-disk spelling. ClearHistory returns false when the folder became refused or vanished after create.